Large listings take far more memory than they need. Every text cell is held as UTF-16, although most texts are plain Latin-1 and would fit in half the space. The table should keep such texts one byte per character and keep other texts wide. The sheet window must behave exactly as it does today. Sorting a text column must give the same order, with the same case sensitivity, including when Latin-1 and wide texts are mixed. Columns must get the same widths. The shown document must carry the same text.

In the sheet window, three places read text cells in place through `rows_.textView`, which today returns a `QStringView`. The proxy's `lessThan` calls that view's `compare` with `sortCaseSensitivity()`. `sizeColumns` keeps a heap of `(guess, QStringView)` pairs per column and scores each text as twice its length plus one for every `QChar` that `isUpper()`. `shownDocument` hands each view straight to `document.addText`. The table is changing to store a text either as Latin-1 or as UTF-16, so `textView` will now return a `QAnyStringView`. None of these three places compiles against that as written.

For sorting I want the static `QAnyStringView::compare`. It takes both views and the case sensitivity, and it compares a Latin-1 text against a wide one correctly without copying either. Converting both sides to `QString` would allocate on every comparison during a sort, which undoes the point of reading in place.

The capital count needs the characters themselves, so I use `visit` with a generic lambda that wraps each element in `QChar`. That lambda has to compile for every encoding a `QAnyStringView` can carry, even though only Latin-1 and UTF-16 occur here. `size()` counts code units, which equals characters for Latin-1 and matches what `QStringView` counted for UTF-16, so the length terms in the score stay as they are. The heap switches to holding `QAnyStringView`; whatever later measures those candidates probably needs a look to confirm it accepts that type. In `shownDocument`, wide texts still pass through as `QStringView`. Latin-1 texts become a `QString` first, which allocates only for narrow cells. An overload of `addText` for Latin-1 could avoid even that, but that is a separate question.

Tests should pin down three things. A column mixing Latin-1 and wide texts must sort the same way, both case-sensitively and case-insensitively. Column widths must match for texts with capitals and accented characters. The shown document must be byte-for-byte what it was before.